Two hostile-file tests for cell lists each copy out the same block of code. It opens a file the grid cell list fuzzer found, skips its first byte (the byte that picked the fuzz target's road), and writes the rest into a temporary directory before the grid reads it. The copies differ only in the found file's name and the output name. Every new found file means pasting the block again. I want each test to state only which found file it reads, with the copying written once, so more fuzzer finds are cheap to add.

Right now two tests, one about a cell list file of a few bytes that asks for hundreds of thousands of columns and one about a file that fits only without the grid's hidden column, both open the same kind of file. It comes from TEST_DATA_DIR under grid/fuzz-grid-cell-list/found/. Each test asserts the file opened, makes a file in a QTemporaryDir, asserts that file opened for writing, writes readAll().mid(1) into it and closes it. The only differences are the found name ("wide-size-line" or "size-past-the-hidden-column") and the output name ("wide.cls" or "tall.cls"). Nothing needs the output names to differ, because each test has its own QTemporaryDir.

I'll add a helper, FoundCellListFile, beside ReadFoundCellList. It takes the found name and the temporary directory and returns the path it wrote, which will be the name plus ".cls". The caller keeps the QTemporaryDir alive, so the file lasts as long as the test needs it.

One thing to handle: ASSERT_TRUE returns from the function it sits in, and that doesn't work in a function that returns a QString. So the helper uses EXPECT_TRUE and streams the name into the failure message so a missing data file can be traced. If the open fails, the test keeps going with an empty or bad file and then fails at the read instead of stopping at once. That's acceptable here. I'll also drop the explicit out.close(). The QFile goes out of scope when the helper returns, which closes and flushes it before the grid opens the path.

The tests themselves should behave exactly as before. They still set up the grid with SetMultilineCells(true) and SetSaveFixedCells(false), and they still read the same bytes minus the first. No new test is needed. Both existing tests still have to pass with the same expectations, and that is what shows the helper writes identical content. Any later fuzzer find can be turned into a test with one call.